In the Qt backend, typed input waits in the input queue but mouse clicks act at once. A click that follows typing can therefore take effect before the typing: text lands in the wrong field, or a button fires before the keys meant for it. When a click activates another window, the logic's idea of the focus also stays behind, and Qt moves its focus there without telling the logic. Input should act in the order the user gave it, and the logic's focus should match the platform's after every click. Separately, frame sizes should be known before any window is shown.

Today `FilterEvent` only looks at mouse presses on widgets. It calls `NoteInteraction(win)` and lets the event through, so Qt handles the click straight away, while keys and characters wait in `queue_` until `DeliverNext` reaches them. The queued key items are also bound to `p.target`, the widget they arrived at. If focus moves before their turn, they still go to the old place. When an Activated event is delivered, `DeliverQueued` sets `lastActive_` but leaves `focus_` wherever it was, possibly in another window. A click into an inactive window moves Qt's focus without any FocusIn the backend counts, so the logic never learns about it.

The cause is that clicks skip the queue. I can't fix this at the widget level, because by the time a widget sees the press, Qt has already changed the focus. So I'll catch mouse events on the platform window, using `isWindowType()`, in a new `FilterWindowMouse`. While anything is pending, a press is cloned into a MouseReplay item and swallowed. Once a press is deferred, `mouseDeferred_` makes the moves and the release follow it into the queue. The flag clears on a release with no buttons held. If the queue is empty, presses pass through as before, so normal clicking costs nothing. `ReplayMouse` resends the event under `replaying_`, and the widget-level filter ignores replays. Before resending a press, it does what Qt would have done. If the window isn't `lastActive_`, it activates the window. Then it walks up from `childAt` to the first enabled widget that accepts click focus and gives it the focus through `UserFocus`, so the logic sees that move in order.

Keys should go where the focus is when their turn comes. `KeyTargetNow` prefers `focus_` when input is allowed there, and falls back to the arrival widget. I'm renaming Replay to KeyReplay. `original` becomes a generic `QEvent` and gets cast back for keys. Characters and key replays still only go to controls, never to top windows.

To keep the logic's focus in step, each window keeps `qtFocus`, the control Qt's focus sits on. `OnFocusIn` updates it for every focus change, including ones it doesn't report, and `ApplyFocus` updates it as well. `NoteInteraction` gains a `focusTo` argument that rides on the Activated item. When that item is delivered, if `focus_` is outside the window, focus moves to `focusTo` when it still lives in that window, and otherwise to the window itself. For undeferred presses in a window that wasn't active, I compare Qt's focus widget before and after and queue a FocusMoved event when it changed to one of our controls.

Edge cases: the window may be destroyed or lose its platform window before the replay runs. `receiver` is a `QPointer`, and I check that the `windowHandle()` still matches. The window or the target may get disabled, so I check `InputAllowed` again after the synthetic activation and focus, since those run logic. If the click lands on no child, it goes to the window. While I'm here, I'll pull the style flags out into `FlagsOf` and probe a hidden widget of each framed style in the constructor. That records frame margins in `frameExtra_` before any window is shown; it's probably approximate on some platforms until a real window refines it.

Tests have to click through the `QWindow`, not the widget, or the new path never runs. The test helpers need a `ClickAt` that does this. The tests should pin down that typing followed by a click on a button acts after the text is in the edit. Keys queued before a focus change should reach the control focused at their turn. Clicking into an inactive window should make the clicked control the logic's focus. A press with an empty queue should behave exactly as before.